The catalog client reads JSON in several places (API error bodies, search responses, the icon cache, proxy records), and each place calls the JSON library directly in its own way. Some use the non-throwing form, some the throwing one, and none of them agree on how input bytes are read. A catalog error body sent with a byte-order mark or in a UTF-16 or UTF-32 encoding may not be understood, so the user sees a bare "HTTP <status>" message instead of the server's own explanation. I want every JSON read in the client to decode input the same way, and the source to follow the project's narrower line width.

`CatalogAPI::errorMessage` now calls `nlohmann::json::parse(body, nullptr, false)`. It returns nothing if the result is discarded or is not an object. Otherwise it returns the first string value among "message", "statusMessage" and "error". `getJSON` uses that result as the message for `CatalogAPIError::httpError` and falls back to "HTTP " plus the status number. The logic is fine. The weak part is the parse call: it sends the raw body to the library with no encoding step. A body that is valid JSON but encoded as UTF-16 or UTF-32, or that starts with a mark for one of those encodings, is probably rejected, and the user loses the server's message.

The project is getting a shared JSON decoding header. It detects the encoding from a byte-order mark or, without one, from the pattern of zero bytes in the first four bytes, and then parses. It has two entry points. `parseJSONDocument` throws on bad input. `parseJSONIfValid` returns an optional. `errorMessage` must never throw, because it runs while an HTTP error is already being built. So the optional form is the right one here, and it maps directly onto the current discarded check. I could wrap the throwing form in a try/catch, but that adds noise and hides intent. Keeping a local encoding workaround in this file would mean the catalog client decodes differently from the cache and the search code, which is the inconsistency I want to remove.

The result becomes an optional holding `core::Json`, so the object check becomes `!json || !json->is_object()`. The key lookups go through `json->find` and compare against `json->end()`. The key order, the string-only rule and the fallback in `getJSON` stay as they are. I need to include the decoding header. I also replace the direct `nlohmann::json` spelling with `core::Json` so that type stays the project's alias.

Other callers move the same way. In the search code, `searchPage` currently parses the body twice, once inside `parseIconsResponse` and again to read "totalPages". I want a single parse there that feeds a helper taking an already-parsed value. `parseIconsResponse` then wraps that helper. The icon cache decoder and the proxy-records loader already rely on exceptions inside a try block, so they take the throwing form. In the icon cache file I am also adding explicit read limits to the file and property-list reads.

This file also gets reformatted for the narrower column limit. The one-line bodies of `noConfidentMatch`, `invalidResponse`, `noResults` and `apiBaseURL` are split across lines. The long `httpError` throw, the prefix check in `resolveAssetURL` and the `downloadFailed` message in `download` are wrapped. None of that changes behaviour, and I want to keep it clearly separate from the parse change.

The edge cases to keep are these. An array body such as `["message"]` still yields no message. An object with no matching string key yields none. A non-string "message" is skipped in favour of a later key. Invalid JSON yields none rather than an exception. The existing `ErrorMessageTakesTheFirstStringKey` table already covers those cases and should pass unchanged. I would add cases for a UTF-8 body with a mark and for a UTF-16 body, each carrying a "message". They should show that the server's text now reaches the error instead of the "HTTP <status>" fallback. I would also check that a single byte or an empty body still returns nothing.